The end-to-end simulator helper builds its own throwaway ports folder: it makes a temp directory, sets QLX8_PORTS_DIR, and deletes the folder itself. Other tests handle the same job through a different, shared helper, so there are several ways of managing the ports folder. Bring the simulator helper in line with the shared approach so all tests manage the ports folder the same way.

Right now SimProcess does the ports folder work itself. In its constructor it calls mkdtemp on a "/tmp/qlx8-e2e-XXXXXX" pattern and throws if that fails. It puts control.sock inside the folder and exports QLX8_PORTS_DIR with setenv. In its destructor it calls remove_all on the folder. The unit serial tests and the pymodbus test are moving to the PortLinks helper in tests/support/pty_pair.h. The main window test creates a PortLinks(true) and links COM3 to a pty. So I want SimProcess to hold a PortLinks too. Passing true is what the other tests do, and I expect it sets QLX8_PORTS_DIR, though I still need to check that in the helper. The simulator links itself into that folder as COMn, so the process only needs the folder and no links made by the harness.

Member order matters. control_ is now set in the constructor's initializer list from ports_.dir(), so ports_ must be declared before control_. It is, since it replaces dir_ in the same place. portsDir() returns ports_.dir(). In the destructor the child is still sent SIGTERM and waited for in the body, before the members are destroyed, so the folder is still there while the simulator shuts down. The e2e tests that use portsDir() should behave as before.